When the back buffer is lost or cannot be locked, a fade step paints nothing but still reports that the fade is in progress. The screen waiting on the fade can then wait on a surface that will never draw. A step that cannot paint should report the fade finished. Once the surface is usable again, later steps should paint normally.

Today PaintFade returns void and bails out silently when there is no backBuffer or when Lock hands back nullptr. FadeStep then returns 0 regardless, so the caller believes the fade is still running and keeps waiting. I'll have PaintFade return a bool: false when there is nothing to paint on. FadeStep will turn that into 1, the same value it already uses for a finished fade. The caller needs no new signal. Retrying inside FadeStep would only spin on a lost surface.

There is a second problem on the same path. When the clip rectangle cut to the surface is empty, PaintFade returns after locking without calling Unlock, which leaves the surface locked. That case should unlock and return true. An empty clip is a legitimate state where there is simply nothing to paint, not a lost surface, so the fade carries on.

The test should mark the back buffer lost, take a step from level 0, and expect 1 while fadeLevel still moves to 1. It should then clear the lost flag, fill the buffer, and expect the next step to return 0 and paint pixels.